The frustum culling test redoes work that depends only on the camera for every object it checks, each frame. The largest stretch of the view matrix is worked out again per object, and the camera matrix is checked for validity per object too. The view is fixed for the whole draw pass, so this should happen once per frame. Which objects are culled must not change.

Right now `ViewVolume::current()` builds the six clip planes from the projection matrix alone. `outOfView` takes the view matrix as a separate argument. For each object it moves the bounding sphere's centre into eye space and scales the radius by `largestStretch(view)`, so that stretch is recomputed for every object. The caller, `drawIfInView`, also checks `camera.matrixValid` once per object. All of this depends only on the camera, which does not change during the pass. I will have the volume take the view matrix when it is built and store both the matrix and its stretch. `outOfView` then needs only the object and the volume. I prefer this to caching the stretch in a static keyed on the matrix pointer. The camera's matrix contents change while its address stays the same, so such a cache could go stale. Tying the value to the per-frame volume avoids that.

This means `drawScene` has to make sure the camera matrix is computed before it builds the volume, and the per-object check in `drawIfInView` goes away. The volume keeps a pointer rather than a copy, so the camera matrix must not be recomputed while the volume is in use. That probably holds within `drawScene`, but it is worth a look. A test should confirm that culling decisions stay unchanged, both for spheres near a plane and under a view with scaling.